Some lines in the archive writer run past the project's column limit, and the same is true in other sources. The code should be reflowed to the project's formatting style with no change in behaviour, so that a formatter check passes and diffs stay readable.

In ArchiveWriter::StoredForm, the call to DeriveKeyFromPassword puts the password pointer, the cast length and the key buffer all on one line. In Build, the conditional that passes either entry.storedSize or the cast stored.size() to PutLocalHeader is also on one line. Both lines are longer than the column limit that the rest of the project seems to use, and the formatter would wrap them. I wrap each one the way the formatter would. The key argument moves to a continuation line aligned under the first argument. The ternary breaks before its colon, so the two alternatives line up.

This is whitespace only. The argument order, the casts and the useStoredSize choice stay exactly the same. The same reflow is probably being applied across other files too. Because nothing semantic changes, no new test is needed. The existing archive-building tests should still pass without any change, and a formatter dry run over the tree should come back clean.